The live calls page reads the whole of today's list again on every refresh. On a busy exchange that read gets heavy, and redoing the grid each time risks the view jumping. It should instead grow by the calls that arrived since the last read. The grid must still match what a full read would show: a call stored late with an earlier time, a deleted call, changed grants, a switch to another person, and a new day. A call edited in place may lag, but only until the next full read about a minute later. Scroll position and selection must stay put.

Today the live model's `load` takes a stored-procedure result, rebuilds its rows and resets the whole model with `beginResetModel`/`endResetModel`. As far as I can tell, the pager calls it with a fresh `TCalls::GetAll` for today on every refresh, so each tick rereads the whole day. The existing pager test keeps the current row, the selection and the horizontal scroll across a refresh. The vertical offset is not checked, and that is the first thing an incremental grid is expected to preserve.

The plan is for the model to gain a merge path fed by `GetAllAfter`, which returns the list's calls stored after a given id in the list's own order. `GetLiveStamp` is a text that changes when a call is deleted or the person's grants change, and when it moves the pager falls back to a full read. Ordering by time alone would miss a call written late with an earlier timestamp, so growth follows the key, and each new row is inserted at its sorted place rather than appended. An edit to an existing call is not caught by either signal. For that I accept a periodic full read, about a minute after the previous one, instead of a change-tracking scheme.

In this test file the aim is to pin the promise down as an equality. `fullRead(pid)` builds an independent `LiveCallsModel` from a plain `GetAll` covering midnight to `Clock::now()`. `gridCells` flattens any model into one string per row: every column plus the call-type icon's `ImageIndexRole`. After each step, the pager's grid must equal that flattening cell for cell. This covers the row order, the row numbers and the icons, not just the ids.

The scenario has to cover the awkward cases. One is a call stored late (106 at 09:05, after 101 and 102). Another shares a minute with an existing call (108 and 104 both at 09:30), which exercises tie ordering. There is an in-place update of 105 that must stay stale at the 40-second mark and appear once the full read is due. The rest are deleting 101, revoking and restoring extension 1 for the person, switching `personId` to the other person and back, and crossing midnight. After midnight the list must hold only call 110, because the rest of the day before drops out of the range. Driving time with `Clock::setFixed` and a small `tick` lambda keeps this deterministic.

I run it twice through `_data`: once for a person who sees every extension and once for a person granted only extension 1. That way the growth query's permission filter is compared against the full read in both shapes. A `Tidy` struct's destructor removes calls 100–199 and persons 10 and 11 even when a `QCOMPARE` bails out early, so other tests keep their fixture. The inserted calls use calltypes 0, 1 and 2, a zero-duration call and one marked 'NA', so the icon column varies too.

For the scroll test I shrink the pager to 420 by 200 so both scrollbars have range. I set the vertical bar to its maximum before two calls arrive, then require it to be unchanged afterwards alongside the horizontal value. A reset-based refresh would likely drop that offset, while row insertions should keep it. The header-number check below the new rows stays as it is. It relies on the model emitting `headerDataChanged` after inserting rows.